Calling `{fn LENGTH(s)}` through the ODBC escape returns the wrong length for text that ends in blanks. ODBC defines this LENGTH to leave out trailing blanks. The driver instead runs its plain SQLite-style LENGTH, which counts every character. Applications that follow the ODBC function spec therefore get different numbers than they expect. A plain `LENGTH(s)` written without the escape should keep its current meaning.

Separately, a GROUP BY with very many columns, or a SELECT DISTINCT with very many output columns, should be refused up front with a clear "unsupported" message.

`compileExpr` sends both a bare "function-call" node and one wrapped in an "odbc-escape" to the same `compileFunction(Node*)`. That function resolves the name through `findFunction(fname)`, which does a case-insensitive scan of `kFunctions`. The two spellings are indistinguishable by the time the name is looked up, so `{fn LENGTH(...)}` gets `fnLength`, which counts every character. I can't simply change `fnLength`, because the unescaped LENGTH must keep SQLite's behaviour. So I'll pass a `bool escape` into `compileFunction` and on to `findFunction`. The two call sites in `compileExpr` pass false and true.

When escape is set and the name is LENGTH in any case, `findFunction` returns a separate static entry whose eval strips trailing ' ' characters before calling `charCount`. Everything else still falls through to the table scan. That is lighter than a second escape-only table for a single name, and the header comment will explain why the flag exists. Only the space character is trimmed, not tabs or other whitespace. An all-blank string yields 0. Leading blanks still count, and multibyte text is counted in characters, not bytes. Other callers of `findFunction`, if any, need a look so they compile with the new argument.

In `compileGrouping` I'm also adding up-front refusals. One covers more than 62 group keys and the other more than 62 outputs under DISTINCT. Both are raised through `unsupported` before the existing DISTINCT-with-grouping check. The grouping and DISTINCT machinery probably tracks columns in a fixed-width mask; that still needs confirming.

Tests should pin down these cases:
- `{fn LENGTH('ab  ')}` gives 2 while `LENGTH('ab  ')` gives 4.
- `{fn length(...)}` in lower case also takes the ODBC path.
- A GROUP BY of exactly 62 columns still compiles, while 63 columns is rejected.
- A SELECT DISTINCT with 63 output columns is rejected.